Today the window program writes its per-job record lines in a shape of its own, with a "result" field and no version or program marker. The flasher writes records too, and the two should agree. The window's records should follow the shape given in docs/record.md: versioned, naming the program, and carrying an "outcome" field. A record folder that cannot be written should still be reported once while the upgrade carries on. Tests should check the new shape.

Right now CWindowCore keeps its own JOB_RECORD. OnJobStarted fills it with the job, the box's file, the start time, the port and the simulated flag. RecordJob then appends it through AppendJobRecord whenever a job ends, a chain is cut off by a lost link, or the dialog closes mid-job, and it sets m_bRecordFailureTold so a write failure is reported only once. That code produces a line with "result", which does not match the documented shape the flasher uses. Keeping two writers in step by hand will keep drifting.

My plan is to hand recording to the shared recorder and writer under record/. CWindowCore will feed every engine note to the recorder along with the engine's files and port in use. OnDialogEnding will close any open job as closed. The window keeps only TellRecordLoss, which writes to the log, or to stderr when the log is not wanted or the dialog has ended. The stderr text keeps only its "pelorun:" prefix because the recorder supplies the reason. An empty recordDir still means no record is kept, so I pass a null writer in that case. recordDir becomes a CString to match the other paths in WINDOW_SETUP, and every setup site, including UserWindowSetup's test, has to convert with FromUtf8 or compare through ToUtf8.

The tests need to pin down several things. The key is now "outcome" for both closed and succeeded jobs. Every started job, remote and host, is still on record with simulated true and the fake port. A record folder that is really a file is reported once while the upgrade still goes through. The full-line regex should pin version 2, program pelorun, began true, sha256, size_bytes, port and a null station.